When the window hooked to the tray icon is destroyed, the tray still sends the event handler a "window destroyed" code (1130) in the middle of that destruction. Nothing needs this notice, and the handler is then called about a window that is going away. The tray should just quietly forget the window, so that Window() returns null.

Right now HookWindow connects the window's QObject::destroyed signal to DeliverWindowDestroyed. That sends kTrayWindowDestroyed through the same handler that gets clicks and tray-host changes. Unhook has to keep a windowDestroyed_ connection around just so it can disconnect it later. The window is already held as a guarded pointer (window_.data()), so Window() probably turns null by itself once the widget dies. That means the extra signal only adds a call into user code while the widget is being torn down. I would rather drop the connection, the deliver method and the disconnect in Unhook than teach every handler to ignore the code. The host-registered and host-unregistered watching stays as it is.

The tray test should no longer expect code 1130. It should only check that the destroyed window is forgotten. The handler test that lists codes which change nothing should drop 1130 too, since that code is probably no longer a tray event. Whether the kTrayWindowDestroyed constant and its declaration go away in the header still needs a look.